Each stretch of a rename batch keeps a whole converted-name record for every name that changes, and its list only ever grows. For large batches this wastes memory and copying. Stretches should hold only the converted names' actual bytes, and the renames should still get exactly those names.

Today `BatchStretch::changed` holds a `size_t` place and a full `Converted` for each changed name. `begin_stretch` grows the vector to `kept + kept / 2 + 16` default entries whenever it fills, and it converts straight into the slot. A slot whose name converts to itself is simply reused, and `kept` marks how many are live. `Converted` probably carries a fixed buffer big enough for any name, so every slot costs far more than the short names it usually holds. Stale slots past `kept` also linger.

My plan is to convert into one reused `Converted` and append only the used bytes plus the NUL to a single shared string. The NUL is needed because the rename takes the name as a C string. Each entry then records its place, offset, length and difference as small integers, and a `std::string` per name would cost one allocation per name. I would clear the vector and the string at the start of every stretch, and have `rename_in_stretch` and `leave_in_stretch` test `changed.size()` where they now test `kept`. I still need to check that the place and offset always fit in `uint32_t` under the `STRETCH_NAMES` and `INTENTS_BYTES` limits. A test should cover a stretch mixing unchanged and changed names of differing lengths, a second stretch that reuses the same object, and a stretch that stops at `STRETCH_NAMES`. It should check that each rename gets exactly its converted name.